Every save rewrites the whole data file, even when a clerk only changes one site's status. With years of reports and their original package content stored, that makes a trivial edit as slow as a full rewrite. Saves should instead record just what changed since the last save, and fold into the full file only occasionally. To get there, each kind of stored record has to be comparable with its saved copy, and that comparison must stay cheap. In particular, it must not reread every report's stored original content on every save.

To write a small change record I compare the state captured at the last save with the live data, record by record. Today the model structs (Photo, CompanionDetail, Work, Report, Site, Employee, ExternalSupport, ExternalSupportCompany, CompanyHoliday, Issue, AuditEntry) have no equality at all. Apart from Work and Report working out their minutes, they only know how to turn themselves into Json and back. OriginalJson does have an operator==, but it always compares text(), which reads the substring of the shared buffer at offset_ with length_.

One option is to serialize both sides with toJson and compare the results. That rebuilds the whole document on every save, which is exactly the cost I am trying to avoid. Another option is dirty flags set at every place that mutates a record. That is invasive and easy to forget at one call site, and a forgotten flag silently loses an edit. I prefer a defaulted operator== on each struct. It compares member by member, stays correct when someone adds a field later, and costs nothing to write. Report holds vectors of Work and Photo, and Work presumably holds CompanionDetail, so all the nested structs need one as well, or the default in Report would be deleted. Every member type also has to have an equality operator. For QString, QStringList and std::optional that is given, but I still need to look at DateTime and the enum types to be sure. Site and ExternalSupport have user-declared constructors, which does not stop a defaulted comparison.

The weak point is Report::original. A defaulted Report comparison calls OriginalJson::operator==, which would read and compare every report's original text on each save. The saved snapshot is a copy of the live data, so unchanged reports share the same buffer_ with the same offset_ and length_. I give operator== a fast path: when those three match, the two sides are equal without reading anything. Otherwise it falls back to comparing the text, so two separately loaded copies of identical content still compare equal, as they do today. Two empty values from different buffers also compare equal through the text path. I also want a check that answers only "is this the very same stored content in the same place", and never reads. The record writer can use it to tell whether an original has been replaced and must be carried in the record, even when the new text happens to be identical. This relies on buffers never being mutated once shared, which I believe holds but should confirm.

Elsewhere, the snapshot class's per-list state has to become readable so the change record code can compare against it. The save path has to write journal records and a separate compact step has to rewrite the whole file. The benchmark should then measure the small-edit save on its own, apart from compaction.

Tests should pin down several things. A clone compares equal field for field. Changing any single member, including one inside a nested Work or Photo, makes two records unequal. OriginalJson copies compare equal through the fast path. Different buffers holding the same text still compare equal, while the no-read check reports them as different content. Round-trip seeds with change records built from real edits should replay to the same data.